Keyword case on continued lines still differs from the case the same statement gets when written on one line. In `r%end = &` followed by `end`, the trailing `end` should be upper-cased. After `pure subroutine &`, the name `scale` should stay as written. `function` after a `character(len=8)` type spec that spans lines should be upper-cased, but not when it is only an entity name. Form feeds inside code should also become blanks, except where that would change how the line reads. Without this, a wrapped statement can change on every formatting run.

The existing test `AContinuedLineReadsTheEntityListAsTheJoinedStatement` checks that formatting a continued statement gives the expected text and is stable on a second run. It also checks that the one-line join of the expected output comes back unchanged from `joined`. To build that one-line form it cuts at `&\n`, skips the following blanks and splices the two pieces with nothing between them. That only works when the blank before the `&` happens to survive. It also compares byte for byte, so a case like `CHARACTER( &\n  LEN=8)` produces `CHARACTER( LEN=8)`, and the joined run may well respace that. I want the comparison to ask about keyword case, not blank placement.

So I cut at ` &\n`, skip the leading blanks of the next line, and join with exactly one space. Then I compare `joined(one_line, upper)` with `one_line` after dropping blanks from both through a small local `without_blanks`. I considered keeping the exact comparison and hand-writing the one-line form for each case. That doubles the table and gets out of step easily. Ignoring blanks keeps the point of the test, which is that every word's case matches between the two readings.

The new cases cover spots where the line-by-line reading probably lost context at the break. In `r%end = &` followed by `end`, the second `end` sits on its own line but is the right-hand side of an assignment, and it should still become `END`. In `pure subroutine &` followed by `scale(a, n)`, `scale` is the procedure's name, so it must not be treated as an intrinsic. `character(len=8) &` followed by `function tag(i)` needs `FUNCTION` upper-cased across the break. The same holds when the break falls inside the type spec's parentheses. With nothing after `function`, it reads as an entity name and stays lower case. The driver changes that make these pass still need a look on their own.

For control bytes, I add `ControlBytesInCodeBecomeBlanks` under `NormalizeOnly`. A form feed between operands becomes a blank. A form feed before a leading `&` on a continuation line also becomes a blank, since both read the same. A form feed inside a string continued across lines stays, because it is part of the literal. A form feed before `#define` stays, so the directive is not changed. The property test over the corpus in another file backs this up by cutting settled statements and checking that they read as the whole one.